When an article link leads to a picture or a downloadable file rather than a page, the news fetch downloads the whole body, treats it as a page and counts it as a failure of the site. An address that fails is also counted again every time it fails, and it is requested again later in the same run. I want such links stopped once their headers show they are not pages, without counting them against the site. Any address that failed or turned out not to be a page should not be fetched again in that run, and each failing address should count once. The failure count then reflects real site problems.

Right now FetchPage opens the address if no transfer is already open, then reads whatever the server sends, adds it to the byte total and, if conversion is on, recodes it with PageToWin1251. It uses the Content-Type only for recoding, never to decide whether the body is a page. FetchFailed bumps failedFetches_ on every failure unless the run was stopped. So a JPEG behind an article link is downloaded in full. The same broken address also adds to the count on every attempt, and nothing stops GetNews from asking for it again.

I'll have OpenUrl record the wire address it opens in openedUrl_. FetchFailed will put that address into a per-run failedUrls_ set and count it only when the insert is new. The condition keeps the !finished_ guard first, so after a stop nothing is counted or remembered. For the page check I add MediaType, which takes the part before ';', lower-cases it and trims spaces and tabs. I also add IsPageType, which accepts text/html, application/xhtml+xml, text/xml, text/plain, or no type at all, since many servers omit it. The check runs only when FetchPage opened the request itself (ownRequest). A transfer already opened elsewhere, such as the start page, was opened by someone who chose that address, so I leave it alone. A non-page closes the transfer at its headers. It sets fetchError_ to "не страница: " plus the media type and adds the address to failedUrls_ without touching failedFetches_.

Other pieces need to change with this. GetNews should check failedUrls_ against UrlForTransfer(url), log, and jump to p4 instead of fetching. The set must be cleared in Execute. Both MediaType and IsPageType go in the header. While I'm in FetchPage I also reset fetchedUndeclared_ and pass its address to PageToWin1251, which needs that out-parameter added. SaveNews can then add a charset declaration when the recoded page had none, and GetNews copies the flag into htmlUndeclared_.

Tests should pin down the following. MediaType("Image/JPEG ; charset=x") gives "image/jpeg". An empty type counts as a page and application/pdf does not. A fetch of an image returns empty with the "не страница" error and leaves FailedFetches unchanged. Two failures of the same address count once. A stopped run counts nothing. A second GetNews of a remembered address jumps without a request.